The code base mixes formatting styles. Some files bind `&` and `*` to the type, others bind them to the name. Comment spacing and line wrapping also differ from file to file. Single-line bodies and empty class braces are handled inconsistently. This makes reviews noisy and blame harder to read. The source should follow one consistent formatting style throughout, with no change in behaviour.

The password module currently writes references as `const QString& password` and `QSemaphore& hashSlots()`. The header and tests use the same style, while most other sources put the symbol next to the name. The long `crypto_pwhash_str_alg` call is wrapped at a narrower width than other files use. Elsewhere, trailing comments use two spaces in some places and one in others. Some inline member functions sit on one overlong line, and empty test fixture classes spread their braces over two lines. All of this looks like hand formatting without a shared rule, so I want to apply the project's formatter across the tree in one pass rather than fix spots by hand.

The change has to stay whitespace-only. Semantics are untouched: the semaphore guarding hashes, the Argon2id limits, and the exception text stay exactly as they are. The formatter produces some awkward results, such as `.run(...)` lambdas split with the trailing `.ok` on its own line inside `EXPECT_TRUE`. I accept these instead of restructuring code by hand, because manual edits would defeat the point of a mechanical pass. No new tests are needed. The existing password, FTP and database suites should build and pass unchanged, and that confirms nothing but layout moved.